Layer search is slower than it needs to be, and searches are the common operation. Each layer search recomputes the seed's distance even when an earlier layer in the same operation already computed it for that query. The candidate queue compares raw doubles through the distance order, which costs extra work for NaN and signed zero on every heap step. I want search and knn to run faster while returning exactly the same hits in exactly the same order. That includes ties, -0 against 0, infinities and NaN distances, so no caller can see any change except speed.

Today the candidate queue is a plain std::vector<Candidate> used as a binary heap. Both it and layer_search's stopping test compare doubles through distance_before, which has to place NaN after every number and treat -0 and 0 as equal. layer_search also calls metric_fn_ for the seed on every layer. In a descent the entry node of one layer is usually the result of the layer above, so the same node's distance to the same query is computed again. expand gathers batch distances for admitted neighbours. Both paths are hot.

My plan is to queue a precomputed integer rank key instead of the double, with a new CandidateQueue of QueuedCandidate entries. Comparisons then become plain integer compares. The stopping check becomes rank_key of the last result's distance against the popped key. I could keep doubles and only tighten distance_before, but NaN handling would still run on every sift. The key is computed once per candidate. A per-operation distance memo covers the repeated seed distance: search and knn start it for the query, and seed_distance_of consults it before calling the metric. The precondition that the operation started the memo for the same query needs to be written on layer_search. Insertion must start it too, and I still need to check that path.

The key is only correct if its ordering matches distance_before for every pair of values. That means -inf, huge magnitudes, -0 and 0 mapping to one key, denormals on both sides, +inf, and NaN and -NaN sharing the last place. I'll test that with an exhaustive pairwise loop over a value table, asserting that rank_key(a) < rank_key(b) equals distance_before(a, b). result_position is the other rule that is easy to get subtly wrong if I touch it. I'll write the rule literally in the test: before the last equal entry, else after every entry that ranks before. Then I'll compare it with result_position on randomised lists from a fixed-seed std::mt19937_64 over a pool that includes -0, 0, inf and NaN.

For the visited set I want byte stamps to cut memory and cache traffic. With bytes the epoch wraps every 255 searches. At the wrap, stale stamps from old searches, including the one just before the wrap, would read as visited unless start clears them. A test running a thousand searches over a small node set covers this. It visits a varying stride of ids each time and asserts that nothing is visited right after start.

expand will go through a batch helper that filters already-visited ids in one pass, with keep_unvisited writing into a caller buffer. Scratch buffers only grow, so the scan needs no per-element capacity checks. keep_unvisited must keep the input order, drop repeated visited ids, and return the count. An empty input gives zero. The memo must hand back -0.0 with its sign and NaN unchanged, and start must forget earlier entries, even when the new size is larger. Each of these gets a small direct test.

The existing offer and queue tests must move to CandidateQueue. Their expected id orders stay as they are. That is the point: this is a speed change, and the tie, NaN and signed-zero behaviour they pin must not move. Separately, for_layer becomes inline in NeighborList because every expansion calls it. I'm also adding sub_list_entries and heap_bytes, with graph_bytes on HNSW, so the memory effect of these choices can be measured.